When `VelkDocument::SetError` gets an error code outside the message table (for example -1, 0, or the table's count) in a release build, it should record nothing. Today there is no guarantee of this. Recording a bogus code or reading past the table would corrupt the document's error state.

In debug builds `SetError` probably asserts on an invalid code. In release builds that check is gone, so an out-of-range code would index the message table directly or store a meaningless error. The release path needs its own explicit guard. When the code is outside the valid range, `SetError` should return early and leave the document's error state untouched. Clamping to some generic message is the other option, but it would hide caller bugs behind a real-looking error, so I prefer to ignore the call. Code 0 probably means "no error", so treating it as invalid keeps the state clean.

The test has to compile only under `NDEBUG`, because a debug build would trip the assertion. It should cover both ends of the valid range from outside: a negative code, zero, and exactly `VELK_ERROR_STRING_COUNT`. It passes null position and tracker, and `ExpectError` checks that code, message and position all stay empty or zero.